The test helpers for reading a file's raw bytes and for running Debian's Python (the one that has dbf and dbfread) live only in this catalogue test header. Other database tests need the same helpers. They should come from one shared test-support place, so there is a single copy and every test suite behaves the same.

Right now this header defines two inline helpers. bytesOf opens a path with QFile and returns readAll, or an empty QByteArray if the open fails. runPython starts /usr/bin/python3 with -c, the script and its arguments, waits up to 60000 ms, and reports the exit code as -1 when the process does not exit normally. Because of them the header pulls in QFile and QProcess. Nothing here is specific to catalogues, so keeping the helpers here means copying them into any other test that wants them. I would rather have this header include the shared DbTestSupport.h, which probably already provides or will provide a file-bytes reader and runPython with the same signature, and drop the local copies along with the QFile and QProcess includes.

Every caller of bytesOf then has to switch to fileBytes: the catalogue file check at byte 29, the refused DAYS change, the hidden and other tables in the rename test, and the before/after arrays. The runPython calls can stay as they are if the shared version keeps the same parameters, the optional exitCode and the /usr/bin/python3 path. That still needs a look. The existing byte comparisons and the dbfread round trip already serve as the test that the shared helpers behave like the old ones.